Today a download's body may grow until it hits the global memory limit, no matter what the catalogue says the file's size is. A stalled or oversized transfer can therefore hold memory and keep the update running far past reason. The body of each transfer should be bounded by what the catalogue allows, with the lists bounded too, so bad transfers fail early.

In this file the updater opens every transfer the same way. open_file takes only a name, so the fetcher can only bound a body by the single receive limit, and an endless body runs until it reaches that limit. But when check_step decides a file needs downloading, it already has the catalogue entry with its listed size. The fetcher is gaining an explicit per-transfer body bound. So I pass that size plus body_slack_bytes, widened to uint64_t so the addition cannot overflow a 32-bit size. The slack lets a body run a read's worth past its listing. The catalogue and dependency lists have no listed size, so both fetch calls pass list_receive_limit instead. The fetcher caps the bound by the configured receive limit, which keeps set_receive_limit working for tests.

read_step now reports "nothing arrived yet" as a negative value different from failure. download_step's early return on a negative count already covers both cases, so I only note that in a comment. Tests should check that a file and each list past their bound fail with a single out-of-memory line, leave the old file untouched, and stop within a bounded number of steps.